When a file is opened without the automatic layout, either with Open Raw or because the file doesn't need reformatting, the caret doesn't go back to where it was last left in that file. Only laid-out files get their caret restored. Separately, after a layout on open, a file can still show as modified even though nothing was changed by hand. Every opened file should return to its remembered caret position, and a freshly laid-out file should open unmodified.

Today `OpenExistingFile` does the caret restore only inside the branch taken when the command is not `OpenRawCommand` and `ReformatOnOpen` says yes. Inside that branch it validates, checks `EditorTextHeld()`, puts the held text in, and if text was held it selects 0,0 and calls `ScrollToPos` with `StoredCaretPosition(run.path)` clamped to the text length. Then it clears the modified flag. Outside the branch, the trailing `PutHeldEditorText()` loads the text but nothing moves the caret, so raw opens and files that skip layout land at the top. Also, the modified flag is cleared before that trailing `PutHeldEditorText()`. If that later put fills a tab, probably one the layout left behind, the flag gets cleared too early and the file can come up marked modified.

My plan is to compute the layout decision once and run validation only when it holds. The held-text check with the caret restore moves out of the branch so it applies to every open. I keep the trailing `PutHeldEditorText()` for the tab the layout may leave. I clear the modified flag last, only when a layout ran and `CurrentEditor` exists. Tests should cover three cases. A raw open should restore the stored caret. A non-reformatted open should do the same. A laid-out open should end unmodified, and a raw open's modified state should be left alone.